Joins and correlated sub-queries over the virtual tables ask the same inner table the same question once per outer row, and each of those repeated scans costs the full trip through the inner connection. Remembering those answers within a statement would speed this up. But a write made while the statement is still stepping, for example from the activity callback, must show up in the answers that follow.

Today every inner scan takes a prepared read statement from the pool in the table file and runs it again. A correlated sub-query over 2000 outer rows therefore repeats one identical lookup 2000 times. I want a per-file memo of what the read plans answered, held beside the statement pools and reached through memo(). It must be dropped whenever the file could change. For that, forgetReads() goes into beginRead, commitWrite, rollbackWrite and rollbackToSavepoint, and into cursorClosed once the cursor count falls to zero, so nothing outlives the statement that built it. A write must clear it too. The write path probably needs the same call, and I still need to check that every insert, update and delete goes through a spot that does it. I considered keying validity on SQLite's data_version instead. It does not move for writes made on the same connection, so it would miss exactly the case I care about.

The test has to pin that case. It loads 2000 titles and one product, and presumably insertTitulo gives each title idDocentes 1. It then sets an activity callback that inserts a second product once, the first time a cursor is open. Running the sub-query inside an explicit transaction keeps any commit from clearing the memo by accident. Otherwise a stale memo could pass the test. The first row must still count 1, and the last must count 2.